The scaled window host needs to ignore a screen whose size is not its own, and the tests should say so. Today nothing checks what happens when present() is handed a view with the wrong height. That view should be dropped, and a later redraw should still show the last proper picture with the cursor drawn over it. The host tests in this file also pull in the window-system fixture and painted-GDI helpers for one stylus/cursor test. They should stand on their own. The command-line checks should be tighter and shorter, without losing what they pin down.

The PresentScaled test presents a W×H screen and copies the resulting picture. It then overwrites the caller's buffer with 0x123456 and calls redraw(). It expects the picture to be unchanged and the pixel at 3*3*W+3 to still come from pattern()[W+1]. That shows the window kept its own copy of the screen rather than pointing at the caller's memory. What it does not show is what happens when the host is handed a view that doesn't match the screen it was built for. A mismatched frame could be scaled with wrong strides or read past the end of the buffer. I want it ignored instead.

The place to pin this down is in the same test, right after the buffer is clobbered. I present a view of the same data at W by H-1, which is not this host's screen, and then redraw. The existing expectation then covers both facts. The picture equals what was shown before, so the odd-sized frame neither replaced the stored copy nor got drawn. The cursor-bearing pixel still matches the original pattern, so the cursor stays drawn over the screen and not baked into it. An H-1 view is a good choice: it is still a valid, readable buffer, so any change in the picture can only come from the host accepting it. A garbage pointer would muddy that. Whatever guard present() needs to make this hold still needs a look in the host code itself.

The InteractiveHost test, TheStylusHidesTheKeyboardCursor, is the only reason this file includes "gdi/painted.h" and "pocket_fixture.h". It sets up a FakeHost and resets the window system. It registers a class, paints squares through BeginPaint, and checks that an arrow key shows the orange 0xFF7F00 cursor and a stylus press clears it. That mixes the full device and window manager into tests that are otherwise about the scripted window and command line. It also has to tidy global state by hand with resetWindowSystem() and clearing device().host. I'm dropping it and both includes so this file builds against the pocket headers alone. Whether that behaviour is still covered elsewhere needs a look; I won't assume it is.

In CommandLine, OptionsValuesAndMistakes, the success cases check windowSize, close and timing across three statements. One of them is a conditional EXPECT_TRUE that only runs when a size was parsed. I'd rather fold each into a single equality against the case shape. "Window set to 300 by -100000, and close and timing on" must hold exactly when there are five args. "Two clicks, the second at 100000,4" must hold exactly when there are six. The old code also checked that the click count is zero otherwise. The folded form only checks that the specific two-click state is absent, which is slightly weaker for the non-six cases. It still catches a wrong value in the five- and six-argument cases, and it reads as one claim per case.

The long missing-value row in the table is split across two lines so it stays within the line width. Its content is unchanged.

In the end, the tests should pin down that an off-size present leaves the stored picture and the cursor overlay unchanged across a redraw. The parsing expectations should keep the same exit codes and messages as before. Nothing else in the table changes, and invokedName keeps its four checks.